The test suites have grown cases that check the same behaviour more than once, which makes them slower to run and harder to read without catching anything extra. Please trim the overlap so that each behaviour is pinned by one clear case. The typed-value conversion table should keep its coverage of clamping, leniency toward non-numeric text, "off" handling and per-field display format, but drop entries that repeat what a neighbour already proves.

The table in TypedTextIsLimitedToTheRangeAndShownBackInTheFieldsFormat runs every case twice: entered() must give the expected value, and shown() must format it. Several rows add nothing new. The "5" output row clamps above the range to 1.0 and shows "+0.00dB". The next row, "loud", lands on the same value and text, and upper clamping is already covered by the "150" transient row and the "2000" release row. The transient "20" row is a plain in-range case, and "+3", "-3" and "-6dB please" already cover in-range values. The trailing check that "200" entered for release shows back as "200.0ms" is a third release probe. Its end-of-range neighbours "0.5" and "2000" already exercise that field's parsing and its millisecond format.

I am keeping the lower clamps on input and output, the upper clamp on transient, the no-number fallback, trailing text after a number, "OFF" and "-0.0" for the leveler, the lower clamp on link, and both release bounds. The other suites get the same treatment. A whole-file comparison or a set of assertions goes where another test already implies it, or folds into a neighbouring test, as the stream-meter sine figures fold into the timeline test. The rows that stay should still show each field's own format, so that a regression in any one display function fails at least one row.